The serial port list in the options dialog always shows its label words ("n.º de serie", "nombre estable de") in Spanish, even when the program runs in another language. These words should follow the language in use, like the rest of the interface, so the port choices read consistently.

Today PortChoices builds its labels with two hard-coded Spanish phrases. One is "n.º de serie" before a port's serial number. The other is "nombre estable de" in the text for a stable by-id link. ListPorts in this file puts the ports' paths in canonical form and passes the present ports and the links from StableLinks. PortChoices sits in domain code that works in std::string and is tested without Qt. Calling Tr there would pull the translation layer into that layer. So I'd rather have PortChoices take the words as a parameter. Here, next to the Qt-facing code, I add ShownPortLabelWords(). It translates both phrases through Tr from app/Language.h and returns them as std::string, and ListPorts hands that to PortChoices.

Every other caller of PortChoices has to pass words now. That includes the screenshot tool, which can use ShownPortLabelWords(). A unit test should feed English words, such as "serial no." and "stable name of", and check that both labels use them exactly. A label with no serial number and no links should come out unchanged.